Every plan record (routing, execution schedule, vector layout, effect layout, slice plan and others) has its own hand-written pair of write/read functions plus a thin wrapper struct that makes it usable as a field codec. These copies repeat each other and drift apart. I want all records that already describe their fields to be encoded and decoded through one shared, generic record codec. The wire format and the error behaviour should stay as they are.

Right now each plan type carries the same boilerplate. Take EffectLayout as an example: there is a write_effect_layout, a read_effect_layout, and an EffectLayoutCborCodec that forwards value_type, write and read to them. SlicePlan, ExecutionSchedule, VectorLayout, SignalMapping and Routing follow the same pattern. CompiledPlan already lists its fields through RecordFields, so the generic machinery exists. I will make each of these types go through RecordCborCodec<T>, with an extern template declared in its header, and delete the wrapper structs and free functions. The other option would be to keep the named wrappers as aliases. That leaves two names for the same thing, so I would rather every caller name RecordCborCodec<T> directly. Those callers are the CompiledPlan field list, the OptionalCodec wrappers around the optional members, the round-trip test, and the artifact tests that call read_* directly. OffsetShapeCodec also moves to U64Codec. Each type needs a RecordFields specialization and an explicit instantiation somewhere, and I still need to check that those exist.

In this round-trip test, the expect_round_trip calls for routing, schedule (still compared with same_schedule), layout, effect layout and each of the six slice plans switch to the generic codec. Execution order, signal-to-port and the port lists keep their own codecs. The test has to pin down that each record still round-trips. The artifact tests have to pin down that the refusal texts for wrong-kind fields do not change.